Drawing a feathered shape whose fill is a blurred picture is slow: the blurred picture goes through the general draw, with its image shader and blurred coverage, even though the result is only the upsampled picture made opaque and then laid through the soft edge. We want this case drawn with little more work than the upsampling itself, producing the same pixels.

Today `draw_scaled` can draw a blurred image scaled up into a target, replacing it or blending source-over, but with no coverage. A feathered shape with a blurred picture fill therefore falls back to the general path: a bilinear image shader over black, a blurred coverage read, and the general blend. That pays for matrices, tiling and blending the case never uses. I'm adding a sibling entry point that takes the coverage as a second `BlurredImage` placed at `cover_at`. Its shader keeps `draw_scaled`'s clamped bilinear read, forces alpha to 1, and outputs colour times coverage. A second output (dual-source, `o_removed`) carries the coverage, so the target is replaced in proportion to it. With an opaque source this one blend is correct for both replacing and source-over, so no source_over flag is needed.

For edge cases, a cover without a texture means full coverage. That case gets its own cached program key, and there are separate keys for scaled and unscaled cover reads. When the context, the picture, the cover's texture or the target's framebuffer is gone, the function returns false and draws nothing. A rect that misses the target returns true with nothing drawn. Callers in the canvas code still need to route to this. A test should compare its pixels against the general draw over black through the same blurred coverage, covering both the replacing and source-over cases and the missing-cover case.